The batch run streams row by row only for JPEG sources; every other format is loaded whole before reduction, so a large BMP or similar holds a full photo-sized block in memory, and touching that block can cost more than decoding the picture. The encoding step also depends on a whole JPEG image object just to compress rows and report the output size. I want every source whose format allows it to be read row by row as the stretch or encoder asks. I also want JPEG encoding to be a plain step that writes bytes from rows. Output files must stay byte-identical.

Right now ProcessEntry builds a TJPEGImage just to encode. It sets the encoding quality on it, then calls CompressRows on the source when the output is the same size, or CompressPixels on the destination bitmap otherwise. The parameter suffix takes its size from jpeg.Width() and jpeg.Height(), and the bytes come from jpeg.Data(). So the encoder is tied to the image class even though all it needs is a row source and some settings. The comment also says only JPEG sources are decoded row by row. The fuzz harness matches that: it reaches the row road only through a dynamic_cast to TJPEGImage and OpenByteRows.

I'm moving encoding into a free WriteJPEG that takes any row source, the settings and an output TJPEGBytes. The compress job and CompressStep come out of the JPEG image file. The other path would be to keep widening TJPEGImage with more Compress entry points, but that makes the image class the batch run's encoder. A standalone writer means both branches feed rows the same way. The same-size branch passes the source directly. The resized branch wraps the TBitmap32 in a TBitmapRows, so the encoder still reads the finished 32-bit rows in place, as the comment promises. The settings bundle quality from the current settings with Grayscale and ProgressiveEncoding from JPEGDefaults(). I need to check that those match what TJPEGImage applied, or the output bytes would drift. The float DCT and the BGRX input with the fourth byte skipped have to carry over into the writer too.

The parameter suffix now uses outputWidth and outputHeight. These have to equal what the encoder wrote in both the same-size and resized cases, so I'll confirm where they are computed. The encoded bytes must outlive source.reset() and destination.reset(). They do, since encoded is a local that the encoder fills.

On the source side, graphics get an OpenRows that returns a TPictureReader. The fuzz harness then exercises that road for any format, then Finish, and then the whole-load road separately. A test should pin byte-identical output against the old encoder for both branches, including the grayscale and progressive defaults. It should also cover a truncated non-JPEG file read through rows, which must throw the usual exception.